The blade file written from a saved session does not quite match the blade the rest of the program describes. Its setting angle is taken from the session's initial pitch instead of the rotor's own setting angle, and its hub, centre and tip stations are assembled separately. It should carry the rotor's setting angle and list exactly the stations that the table, point file and plan form use.

Today session_blade fills setting_angle from d.pitchinitial, which is the session's starting pitch and not a property of the rotor, so the written blade can carry the wrong angle. It also builds its own station list: a hub station at r.rhub with x = r.rhub / R and chord d.hub.chord, one per element centre, and a tip with r.chord.back(). The point file, plan form and build now share one definition of the hub, centre and tip stations in blade_stations. A private copy here can drift, for instance by taking the hub chord from d.hub rather than the rotor's own hub. So I switch to d.rotor.setting and loop over blade::blade_stations(r). That needs the rotor_blade header, and the loaded rotor must be usable where a Blade is expected, which still needs a look.

The radius and relative position are passed separately. The hub therefore keeps radius rhub exactly while x is rhub / rtip, and the two need not round-trip. The tip stays at 1.0 and rtip. A test should write a session blade and check that setting_angle equals the rotor's setting, not pitchinitial, and that its stations match blade_stations in count, radius, and chord scaled by R.